The service-packages test suites each carry their own copy of the same setup. Each has a test host, a service module and a packages module, a grantAccess helper that always returns true, and code that builds a service element with a packages element hung under it. The read-heavy-task test and the hostile-lists test both repeat this, and teardown ordering matters: packages elements hang under service elements. Keeping these copies in sync is error-prone. I want one shared place for this setup so each test file states only what it checks, with behaviour unchanged.

Right now TestServicePackagesReadHeavyTask owns m_host, m_serviceModule and m_packagesModule. It creates them in init() and resets them in cleanup(). The packages module goes first because its elements hang under the service elements. Its packagesUnder(id, elementType, data) helper makes a ServiceElement using a file-local grantAccess that always returns true. It sets the id, the type and the fixed title "Service", attaches the optional ElementData, and appends a ServicePackagesElement under it. TestPackagesHostile does nearly the same thing in packages(), but it fixes the id and type to "ServiceSamba" and the title to "Samba". The duplication is the whole problem.

I'll move this into a shared PackagesFixture in packagestestfixture.h. The test classes inherit it protected next to QObject and call setUpFixture() and tearDownFixture() from their Qt slots. I'm choosing a mixin over a common QObject base class so Q_OBJECT and the private slots stay where they are in each test. I'm choosing it over free functions because the fixture has to own the three objects across init and cleanup. The fixture's packagesUnder takes an optional title after data, because the hostile test needs "Samba". The read-heavy test calls it with three arguments, so the default title has to stay "Service" or its expectations may shift.

Teardown order has to live inside tearDownFixture(): packages module, then service module, then host. The comment explaining why should move there with it. grantAccess also moves into the fixture. This file's mapOf and dataDirectory stay local because they are specific to this test. TestPackagesHostile keeps a thin packages() wrapper so its call sites don't change.

Whatever else includes these members, probably the build file that lists test sources, still needs a look so the header is picked up. For verification, no test expectation changes. Both suites should pass exactly as before, which shows the fixture reproduces the old setup, titles and ordering included. A teardown-order mistake would most likely show up as a crash in cleanup.